Two statements in the job list frame's date handlers, StartChanged and EndChanged, run past the project's line-length limit, and a long assertion in the job list test does too. They should be rewrapped to fit, so the sources read and format consistently, with no change in behaviour.

In StartChanged and EndChanged, the declaration of the const TJobPeriod period and the call that fills it share one line. That call is StartMoved or EndMoved, fed with the two picker dates converted by DateToDays, and the combined line is too long. The fix is to break after the equals sign and indent the call on the next line. I am not introducing a helper for building the period pair, although both handlers repeat the same expression. The job is formatting only, and a refactor would widen the change. The signal-blocking and setDate logic that follows stays exactly as it is.

The test file has the same problem in nameRule's QCOMPARE with the long Russian message. There I move the message into a local QString first, keeping its exact text, misspelling included, because the assertion compares against it. No new test is needed. The existing date and filter tests should still pass unchanged, which confirms nothing moved.